Several lines in the child-rows test file run past the project's line-length limit, so it does not match the formatter's output. The long lines are the row header built in the `Dump` helper and two entries of the `kShapes` table ("array of scalars" and "array of arrays kept as text at sub-level 1"). These lines should be rewrapped to match the formatted style used across the child-table code. Test behaviour and expected strings must not change. Keeping formatting consistent keeps later diffs small and stops formatter checks from flagging the file.

Right now `Dump` builds each row's header in a single long statement: table path, `#`, row index, `<-`, the parent row (empty when `ParentRow` is negative), then a colon. Two `kShapes` entries also put their description, JSON input, sub-level, key and expected dump on one line. All of these overrun the column limit the other lines in the file already respect. Nothing is broken functionally. The file just is not in the formatter's canonical form, and neighbouring files in the child-table code need the same cleanup, such as the writer's error messages and the end-to-end shape table.

I keep the change purely about layout. In `Dump` I break the concatenation before the parenthesised conditional and indent the continuation under the start of the right-hand side. In the two table entries I move the expected-dump string onto its own line, as the nearby entries already do. I don't split any string literal in this file, because moving the whole expected string down is enough. Keeping each expected dump as one unbroken literal also makes it easier to compare against the `Dump` format by eye.

The main risk is changing a byte by accident. That could be a dropped character in `"<-"`, a lost separator in the ternary, or a quote moved inside an expected string such as `"tags#0<-: value=x; ..."`. Any of these would silently change what the tests assert. So I am reordering whitespace only, and I leave tokens and literals untouched. The existing shape tests are the check: they should pass exactly as before with no edits to expectations, and the formatter should report no further changes to the file.